When a fuzz input makes the client session end, nothing says why it ended or how much of the input had been read by then. This makes it hard to see where seed inputs stop being useful, for example the new proxied seed. An opt-in trace of each ending, giving the reason and the byte position, is wanted.

Right now the session records an ending in two places. In Guard, catching a ProcessEnded just sets ended_. In Time, a non-empty result from h_.Run(ms) does the same. Either way the reason is dropped, so when a seed like the proxied one stops early I can't tell whether the proxy reply was rejected or the game ended normally. I'll route both places through one End helper that takes the ProcessEnded, sets ended_, and prints the offset from in_.Used() and e.reason to stderr. That needs the new Used() accessor on ByteReader. One helper keeps the two paths in step and avoids printing from both.

The print is off by default and turns on with the TALLOW_FUZZ_TRACE environment variable. I read it once into a function-local static so fuzzing doesn't call getenv on every ending. Ordinary runs should give the same ended_ behaviour with no output. A check should cover that, and should confirm that with the variable set, the proxied seed logs a sensible offset and reason.